Reading a batch table file currently copies every line into its own string, so memory use grows with the table's shape rather than just its text. Tables should be read as views into the file's text, and the export test that re-reads an exported officer table must keep working.

This test exports the officer table, then reads it back with readTableLines. That call returns a BatchTable of owned std::string lines, which the test splits with splitCells and copies into rows of strings. readTableLines is going away, and the header now offers tableLines over a string_view whose lines are views into that text. So the test has to load the file's text itself and keep it alive while it walks the lines. I hold it in a named const string, tableText. Passing readWholeFile's result straight into the range-for would be wrong: the temporary string would die once tableLines returns its vector, and every view would dangle.

I read with readWholeFile and kMaxTableFileSize, probably the same bounded read the tool uses for tables. How it fails on a missing or oversized file still needs a look. The loop variable becomes a string_view taken by value. The rows still copy each cell into a std::string, so they do not depend on tableText afterwards. The test's assertions stay the same: an edited cell changes exactly where it was edited, with CRLF handling unchanged.